On displays set above 96 dpi, the main window looks cramped. The fonts are created at point sizes, so the digits and labels grow with the display's dpi. The margins, gaps and insets between board, cells, side column and status line are fixed pixel counts from a 96-dpi design, so they do not grow. At 144 dpi, text crowds cell edges and the spacing around the board looks too tight. Every such distance should scale with the display's dpi, so the window keeps its proportions. At 96 dpi the layout must stay exactly as it is today.

Today computeCellSize builds each cell from the measured font metrics plus fixed padding of 12 pixels across and 6 down. computeLayout then places everything at literal offsets. The board starts at (10, 12). The right column starts 10 past the board and is 150 wide. The button, moves label and moves edit are stacked with gaps of 5 and 10. The position box ends level with the board, and the status line sits 15 below the board and 5 in from the left. placeWindow adds 10 and 5 around the outermost rectangles. These sums are written as opaque expressions such as 9 * ch - 7 - 10 * p - g. The font-derived parts grow with dpi and the constants do not, and the problem comes from that mismatch.

I want every design distance to pass through one scaling helper, scaleToDpi, which computes pixels * dpi / 96 from a dpi kept in game.layout. createFonts already holds the DC, so it can read LOGPIXELSY there. resetGameState should set dpi to 96, so tests that never create fonts get the current geometry. To make scaling possible at all, I first have to untangle the expressions into named edges: boardLeft, boardTop, boardRight and boardBottom, then columnLeft and columnRight, then the label and edit tops and bottoms, then statusTop. Each edge is built from the previous one plus a scaled gap. Done that way, the algebra gives back the old numbers at 96 dpi. For example, boardRight = 10 + 9cw - 4 = 9cw + 6, and movesEditBottom reduces to 9ch - 7 - 10p - g.

The -4 in the board's right and bottom edges is different from the other constants. It comes from the one-pixel structure of the grid, with its shared outlines and box gaps, not from spacing. The paint code draws those lines at one pixel, so the -4 has to stay unscaled. I'll say so in a comment, so nobody later "fixes" it.

For the arithmetic I could call the Windows MulDiv directly, but this layout code is also exercised by paint tests against a recording surface, probably without any Windows headers. So I'll write a portable mulDiv that matches MulDiv's contract. It multiplies in 64 bits, rounds to nearest with halves away from zero, and returns -1 for a zero denominator or a result that does not fit an int. Matching that contract lets the Windows test compare scaleToDpi against the real MulDiv, including negative inputs. A plain integer division would truncate, and at dpi values such as 120 or 144 it would disagree by a pixel.

Other code needs the same treatment. drawCell insets the candidates by 2 and places the big digit 6 past the candidate column, and both should scale. The etched rule under the board sits boardRect.bottom + 10 and should use scaleToDpi(10). The header needs declarations for both helpers. placeWindow's outer margins also scale.

The existing client-size test at 96 dpi should keep passing unchanged, and that check pins down the identity at 96. A new start-up test should read LOGPIXELSY and check it against game.layout.dpi, and against an expected dpi from the environment when a high-dpi run sets one. It should compare scaleToDpi with MulDiv over several values, negatives included, and recompute cell size and client size from scaled constants. The outer window size adds frame metrics that fit exactly only at 96 dpi, so at other dpi the test should allow the client area to come out up to two pixels larger. A paint test that sets dpi to 144 should confirm the insets become 3 and 9 at known coordinates.